Destructive rows in lists, such as Disband and Leave in group settings or Remove avatar in the profile's avatar menu, show their titles in the plain text colour. The only way to make a title red today is to dig into the tile's private title label. Titles of destructive actions should follow the theme's red and be easy to set.

Right now ListTile offers no way to colour its title. The sheet helper that builds destructive rows looks up the child StyledLabel named "listTileTitle" and replaces its style pick with bodyLarge in t.error. That reaches into the tile's internals, and other callers such as the group settings page don't do it at all, so Disband and Leave keep the plain bodyLarge colour. I'll put this on the tile itself. setDestructive(bool) picks error or the bodyLarge colour. A more general setTitleColor takes a function from ThemeTokens to QColor, so the colour is resolved from whichever theme the tile is drawn in and a theme switch still works. The avatar menu needs that general form because its red is status.errorAccent, not error.

The sheet helper can then call setDestructive instead of its findChild hack. The group settings page calls setDestructive(isRed(entry)). Tests should check the title label's WindowText palette colour: red only for disband and leave, and errorAccent for the remove-avatar title and icon.